Reference cycles created by scripts, such as a table that holds itself, are probably never freed while the engine runs, so memory grows over time. The running system should collect script garbage on its own at a steady interval, more than two seconds apart, without collecting every frame.

I am adding this to the per-frame work of CSystemAnimator, which already runs every frame once the stage is STAGE_RUNNING. Squirrel frees most values by reference counting, but a cycle like `a.self <- a` keeps its own count above zero. Only an explicit collection pass on the VM reclaims it. A full pass is too costly to run every frame, so I gate it on elapsed time. I keep the time of the last collection and run the collector only when the current frame time exceeds it by more than 2000 ms. Then I record the new time, so the interval counts from the last collection rather than from a fixed schedule.

The boundary is strict. The test pins it with frames at 2001, 4001 and 4002: a cycle made after the collection at 2001 must survive the frame at 4001 and be gone at 4002. To observe freeing I store a weak reference in a root slot, which reads null once its target is collected. I also check that the cycle is still alive at the first frame, so the first frame does not trigger a collection.